Copying and pasting text between the editor and other X programs goes wrong whenever a character is not plain ASCII. Text pasted in from a UTF-8 program arrives as raw UTF-8 bytes instead of Latin-1 characters. Text offered out under UTF8_STRING is the editor's Latin-1 bytes labelled as UTF-8. The selection code also falls short of what ICCCM clients expect: TIMESTAMP and MULTIPLE are neither listed nor answered, and selections are claimed at CurrentTime. Text should cross in both directions intact wherever Latin-1 can hold it, and the ICCCM targets should work.

Today `fetch` asks the owner for the requested format and reads the reply through `xf_receive_selection`. For STRING it also accepts UTF8_STRING as an alias, and the bytes go into the cache unchanged, so an owner that replies in UTF-8 puts multibyte sequences into the editor's Latin-1 text. On the serving side, `entry_for` hands the STRING entry to requests for UTF8_STRING and TEXT, and `xfServeSelection` writes those bytes with the requested target as the property type. A UTF8_STRING requestor therefore gets Latin-1 bytes that claim to be UTF-8. `serve_targets` lists only TARGETS and the stored formats. Ownership is taken with `XSetSelectionOwner(..., CurrentTime)` in both `xf_sel_set` and `xf_primary_offer`.

Fixing the read side first means knowing what type the data really came as, so `xf_receive_selection` should report it through an optional out-parameter. For an INCR transfer that is the type of the first chunk. `fetch` passes the alias and the type pointer through, and the caller now picks the alias instead of `fetch` hard-coding it. On top of that I want a text path, used by `fetch_into` when the format is STRING. It asks for UTF8_STRING first and converts to Latin-1, with a '?' for each character above 0xFF. UTF8_STRING comes first because its meaning is clear and every modern owner supports it, while an owner's STRING may already be lossy. If the UTF-8 reply is not valid UTF-8 (an owner calling Latin-1 bytes UTF-8), I ask for STRING and take it if it comes. If it does not, the converted result stands, since invalid bytes were kept as they are. In that case I clear the stalled flag so the successful first answer still counts. Owners that reply to one text target with the other are read according to the type they actually sent. If the UTF8_STRING request itself stalls, I return -1 without retrying.

On the serving side, the data and the type to write it as have to be separated. UTF8_STRING gets a freshly converted UTF-8 copy. TEXT gets the raw bytes typed STRING, because TEXT names no type of its own. An exact entry for the target still wins. That is why `XfOutgoing` needs to store the type instead of the target: an INCR chunk has to carry the answer's type, not the request's.

MULTIPLE needs the single-target conversion as a reusable step, so I'll move TARGETS, plain writes and INCR setup out of `xfServeSelection` into a `convert` function, which also answers TIMESTAMP. The INCR guards stay as they are: no INCR on the root or on our own windows, and no new transfer for a client that `make_room` says is at its share. MULTIPLE reads the requestor's property up to `kMaxMultiplePairs` pairs and parses it with a pure helper that rejects anything other than 32-bit even-length lists. It converts each pair, replaces the target with None where conversion fails, and also refuses a nested MULTIPLE. Leftover bytes (`after` nonzero) mean the request is refused. TARGETS now advertises TIMESTAMP and MULTIPLE.

TIMESTAMP needs a real acquisition time. I'll take the selection at the time of the user's last key or click (`xlate.input_time`), as long as that time is not older than the previous acquisition, and check that it worked. Otherwise I get the server's current time by appending zero bytes to a property on our window and waiting for the PropertyNotify. That needs a private atom and temporarily adds PropertyChangeMask, restoring the old mask afterwards. If no event arrives, CurrentTime is the fallback and the recorded time is 0. The atoms table and the input-time tracking probably need new fields, which I'll check.

Tests should pin down that every Latin-1 byte round-trips through UTF-8 (128 + 2·128 bytes). They should cover the conversion cases: '?' for characters above 0xFF, invalid sequences (overlong forms, surrogates, values past U+10FFFF, truncated sequences) kept byte for byte, and embedded NULs preserved. They should check that the reported type is correct for direct replies, for INCR replies (first chunk), and for refused ones (0). And they should check that atom-pair parsing accepts only well-formed lists within the limit.